Committing a numeric edit (Return, or leaving it with changed text) recalculates the part and then refreshes the display, but each drawing can be painted more than once along the way, causing flicker and wasted work. Each drawing should be painted once, at the end, fitted to the new part.

ConeHeightChange stores the committed value under EditGuard, then calls calculate() and, if that succeeds, refresh_after_calculate(). calculate() is getting its own hold_drawings so that clearing, drawing and fitting inside it end in one paint per drawing. refresh_after_calculate() runs after that hold has ended, though, and it refits the flat drawing and updates the other edits, so it can trigger a second paint. The fix is for the handler to take a TCadRedrawHold itself, right after the store and before calculate(). Because only the outermost hold paints, calculate()'s inner hold defers to it and everything is painted once when the handler returns. I'd rather do this than hold inside refresh_after_calculate(), because the menu command already takes the same outer hold. SeamSpinBoxChange only calls calculate(), which holds on its own, so it needs nothing extra.

Separately, bend_angle_text belongs with the new show_bend_angle beside get_number_of_bends. I'll move it and its declaration there and drop the QLocale include this file no longer uses. Tests should check one paint per drawing for a committed edit, and that bend_angle_text still returns "---" for 3 bends or fewer and otherwise "%8.1f" with the locale's decimal separator.